Mail rules report that they acted on messages they did not change. Running a "mark read" or "flag" rule counts messages that were already read or flagged. A move rule whose target is the folder the message already sits in counts that message too. A move rule on a mailbox the service may not move mail in also tries to act. These inflate the acted count from running a rule and the rule's hit counter on new arrivals, so users cannot trust them. A rule should only count a message when it actually changed something.

Today `act` takes only the rule and a `MessageLocation`. For "read" and "flag" it runs the UPDATE and always returns true. For every other action it works out a target folder: the archive folder, or a folder found with `folderByKey` for the rule's folder key. It returns false only when no target folder is found. It never knows whether the message was already read or flagged, or which folder it is in now. So `runRule` increments `acted`, and `applyRulesToArrival` bumps `hits`, for messages the rule left as they were. `act` also never checks whether the mailbox lets the service move mail, so a move rule on such a mailbox still calls `moveMessage`.

All of these facts live on the row that `inboxCandidates` already reads. I can widen that query to take `folder_row`, `is_read` and `flagged` from messages, and join mailboxes for `can_modify`. Then I carry the values on `Candidate` and pass the whole candidate to `act` instead of just its location. Another way would be for `act` to re-query each message by row. But that adds a query per matching message inside a loop the candidate query already feeds, so reading it once is simpler. The new fields get defaults on `Candidate`: 0, false, false, and true for `canModify`. The existing positional initialiser stays as it is, and I set the new fields afterwards from columns 10 to 13. The query also writes `?1` out, to match the numbered `?2`/`?3` parameters that sit beside it.

For read and flag, I keep running the UPDATE unconditionally, since it is harmless. The return value becomes `!message.isRead` or `!message.flagged`. Then I check `canModify` before resolving a target. These two actions set flags on the stored row and do not move mail, so I assume they need no mailbox permission. For moves, a mailbox that cannot be modified returns false without touching anything. A message action in that state asks the user to reconnect, but a rule runs unattended and cannot ask, so skipping quietly is the right behaviour. Finally, a target equal to `message.folderRow` counts as "nothing changed", the same as a missing folder. I update the comment above `act` to list every case that yields false.

Edge cases. Candidates are always `kind = 'inbox'`, so a folder move to the inbox's own folder is the likely "already there" case, along with odd archive setups. The snapshot of `isRead`/`flagged` is taken when `inboxCandidates` runs. Within one `runRule` pass, each candidate is acted on once, so the snapshot stays accurate. On arrival, `applyRulesToArrival` seems to reload the single candidate for each rule (it checks `candidates.empty()` and returns inside the loop). So a second flag rule would see the earlier flag only if that reload happens after the earlier rule ran. That is worth checking. The join is inner, but I assume every message has a mailbox row; a message without one would no longer be a candidate at all.

Both call sites, `runRule` and `applyRulesToArrival`, need to pass the candidate. Nothing else calls `act`, as far as I know. I should also check that `rows.boolean` exists on the row reader, and that `mailboxes.can_modify` is the right column name.

Tests should pin down several things. A read rule run over a mix of read and unread inbox messages counts only the unread ones, while all of them end up read; the same holds for flag. A move rule into the folder the message already occupies counts zero. A move rule on a mailbox with `can_modify` false leaves the messages in place and counts zero. A normal move still counts and moves. On arrival, `hits` rises only when the rule changed the new message.